When the fighter the computer opponent goes for stands on a platform above it, the opponent never follows it up there. It stays below and cannot reach its foe. It should jump up onto that platform, at every strength, and land safely without dying.

Right now the opponent only jumps from `watchTheWay`. Every `jumpTryEvery` steps it asks `chooseJump` for the script that gains the most ground in `moveDirection`. That is chosen by horizontal gain alone, so nothing ever aims at height. If the foe stands on a platform overhead, the opponent walks under it and stays there. I'll factor the landing simulation out of `chooseJump` and add `jumpUpTo`, which returns the first script that lands safely at least a given height higher. `decide` then calls it when the errand is Fight or StopRunner, both fighters are on the ground, the foe's feet are at least `platformAbove` above, and the foe is within `underPlatform` sideways. Keeping the starting of a jump in one helper means `watchTheWay` uses it as well. The same condition check avoids jumping at foes that are only slightly raised or far away.

The test puts the foe on the row-10 platform of the jungle view and runs both Easy and Hard. It checks three things: the opponent doesn't die, its feet end exactly on that platform, and it arrives only after its delay plus some margin, so the jump is a reaction and not immediate.